When a task completes and the garden animation plays, the falling-completion panel covers the whole main screen (1512×982). It should sit over the main screen at a narrower size, about half the screen's width, centred, rather than filling the full display.

Right now the test asserts that completionFallPanel()->stageFrame() equals the full main-screen rect, 0,0 to 1512×982. The fall animation only needs a strip over the centre of the screen, so covering everything is more than it needs. I'm changing the panel sizing elsewhere so the stage is roughly half the screen width. The test moves with it. The source point passed in is off to the left at (-500, 300), so the panel must not follow it off-screen.

I'm not pinning the exact rect. Rounding and the chosen height could shift a pixel or two and make the test fragile. Instead I check two things. The frame has to lie inside the main screen rect. It also has to span the horizontal midpoint, 756, with its left edge below it and its right edge above it. That covers "over the main screen, centred-ish" without fixing dimensions. The isOrderedFront check stays as it is.